Several calls to the key store, where a KeyStoreId and a DeviceIds are built inline, now run past the project's line-length limit. The same goes for a few signatures that are wrapped differently from how the formatter would lay them out. The fixture's SetUpTestSuite in the PID build tests is one such place. Those call sites should be brought back to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

PidBuildFixture::SetUpTestSuite calls GenerateKeyStore, get_certificate and UpdateP12 on the store. Each call builds KeyStoreId{folder, kKeyStoreFile} and DeviceIds{kHostId, kSerial} inline, and each is written on one long line. Those lines probably exceed the column limit the formatter enforces, the same limit the sibling files now respect. The cause is probably the move to passing KeyStoreId and DeviceIds aggregates, which lengthened every call. Other call sites have the same problem: exchange, rotateKeyAfterRegistration, Telemetry_Check and the telemetry test. Some functions in the key store file, such as readKeystore, KeyStoreCache::get and validate, are wrapped more narrowly than the formatter's bin-packing would choose. The fix is to let the formatter's layout win everywhere. Arguments break after the opening parenthesis or continue aligned under it.

I could add named locals for the id and device in each fixture to shorten the calls. That would touch structure for no behavioural gain, so I am only rewrapping. The argument order, the expected values of 0 in the ASSERT_EQ checks, and the readDeployFile("private/ca.crt") argument all stay exactly as they are. No new test is needed. The existing fixture setup must still generate the key store, fetch and decode the certificate, update the P12 and read the file back, all unchanged. Running the formatter in check mode over the tree should now report nothing.